The endpoint formatter writes an address and port straight into a fixed-size text buffer with a bounded print. The compiler probably cannot prove the result fits, so it warns about possible truncation, which breaks or clutters builds that treat warnings strictly. I want the formatter to build cleanly while producing exactly the same text for IPv4 and IPv6 endpoints as it does now.

Right now format_endpoint converts the address with inet_ntop into a buffer of INET6_ADDRSTRLEN characters. It then snprintfs either "%s:%u" or "[%s]:%u" directly into text, bounded by REFLECTOR_ENDPOINT_TEXT_SIZE. From the buffer sizes alone, the compiler assumes the address string could be as long as INET6_ADDRSTRLEN allows, plus brackets, colon and port. That probably exceeds REFLECTOR_ENDPOINT_TEXT_SIZE, so it flags a possible truncation. In practice the text inet_ntop produces for an IPv6 address not shown as IPv4 fits, but nothing in the types says so. Enlarging REFLECTOR_ENDPOINT_TEXT_SIZE would ripple into callers, and silencing the warning with a pragma hides real problems.

Instead I format into a local buffer of INET6_ADDRSTRLEN + 8. That covers two brackets, a colon and a five-digit port around the longest address, so snprintf can never truncate there. I then copy at most REFLECTOR_ENDPOINT_TEXT_SIZE - 1 bytes into text and always terminate it. This matches what the current truncating snprintf produces, even in the unexpected overflow case. std::min needs <algorithm>. A test should check the output for a fully expanded IPv6 address with port 65535, for an IPv4-mapped address, and that text is always null-terminated.